Loading a config file with many sections is slow. Every lookup of a section by name walks every section, so filing each key during a load costs time proportional to the section count, and large catalogues load in quadratic time. Section lookup should stay fast as sections grow. It must still return the first matching index and respect the case-sensitivity setting.

Today `FindSection` normalizes the wanted name, then compares it against `Normalize(sectionNames[i])` for every section until one matches. Filing keys probably calls this for each key, so a file with many sections does quadratic work. I'll keep a map from each normalized section name to its first index as a mutable cache on the const method. Since `sectionNames` only seems to grow during a load, I index it incrementally: `indexed_` records how far I've gone, and `emplace` keeps the first index when names repeat. I rebuild from scratch if `caseInsensitive` changes, because normalization then differs, or if the vector has shrunk below `indexed_`. The header needs `<unordered_map>` and the three mutable members.

Callers may rename a section in place, and neither the size nor the case flag would notice. So I re-check a hit against the current name before returning it. On a miss or a failed check I fall back to the old linear walk, which keeps the results correct. One stale case stays hidden: a rename that creates an earlier match than the cached one. I should look at whether outside code edits `sectionNames` directly. Tests should cover duplicate names returning the first index, a case-flag toggle between lookups, a shrink followed by a regrow, a renamed section, and a load with many sections.